In the SVG snapshot, a device whose kind is "switch" gets the same caption as a real light: "not driven", "on"/"off", or a dash. A switch has no light to drive, so the caption misleads. It should say "no light" for switches.

In WriteSnapshot each light cell gets a label built from CellName, the device number and a status. The status comes from a chain. If the slot is not driven, the label reads "not driven". Otherwise, if the light has been heard, it reads "on" or "off", and if not, a dash. Nothing in that chain looks at light.kind. A switch therefore shows as "not driven", or as on/off, even though there is no bulb behind it. The fix I want is to check for kind == "switch" first in the same ternary chain, so it wins over the driven and heard states.

I'm not adding a new helper, because the snapshot label builds this text inline right here. The outline styling still depends on lit and the colour label below it on driven and colourKnown, and those stay as they are. A test should render a switch cell, both driven and not driven, and expect "no light". It should also check that ordinary lights still show "not driven", "on", "off" or the dash.